The statement-level entry points (parameter data, put data, bind, fetch and similar) each spell out SQLSTATE codes and their standard message texts as loose string literals at every failure site. The same pair, for example "HY090" with "Invalid string or buffer length", is retyped in many places. A typo in a code or a drifting message goes unnoticed, and the diagnostics an application sees can become inconsistent. Each standard SQLSTATE should come from one authoritative place, with its canonical text. Driver-specific "General error" wording must still be possible. What applications see, including native error numbers, must not change.

In param_data and put_data most error returns hand c.fail or c.failf a native error number, a literal five-character SQLSTATE, and a message. Some messages are the standard ODBC texts paired with fixed states: "HY090" with "Invalid string or buffer length", "HY009" with "Invalid use of null pointer", "HY010" with "Function sequence error", "HY001" with "Memory allocation error". The rest are HY000 general errors with driver-specific wording, such as "General error: Internal AxD invalid" or the length-determination failure, which formats the type and octet length. The same pattern repeats in stmt_enter, check_text, bind_parameter, bind_col, fetch_scroll, send_row_operations and put_bound_parameters.

The problem is duplication. Nothing ties a state code to its canonical text, so each call site can mistype either one independently, and a reviewer has to check every pair by eye. I want one table of SQLSTATE entries under a sqlstate namespace. Each entry, such as kHY090, kHY009, kHY010, kHY001, k07009, k07006, kHY105, kHY106, kHY111 or k08S01, carries its code and standard message. A StmtCall::fail overload takes such an entry directly, so a site like the bad-length check in put_data collapses to c.fail(0, sqlstate::kHY090). The trailing boolean that bind_parameter and fetch_scroll pass for HY105, HY106 and HY111 has to pass through that overload unchanged.

HY000 is the exception. Its messages are never the generic standard text; they describe the specific internal condition. Routing them through the entry-only overload would lose that wording. So those sites keep the existing fail and failf signatures and take only the code from the table via sqlstate::kHY000.state, while the custom text and format arguments stay as they are. stmt_enter's direct post_client call for an invalid connection handle gets the same treatment. I considered folding a "General error: " prefix into the table, but the texts vary too much and several are formatted, so keeping them at the call site is clearer.

The native error numbers must not move. That is 5 for internal descriptor problems, 18 and 16 for unbound parameters, 14 for a bad interval type, 0 for the standard states, 45 for the communication link failure. Each one stays the first argument. The conditions guarding each return stay exactly as written; only the state and message arguments change form. Some lines get longer once kHY000.state replaces the literal, so the failf calls in put_data rewrap. That is purely cosmetic.

Beyond this file, every StmtCall user that still passes a literal state should be converted the same way for consistency. The table and the new fail overload need to exist before any of this compiles. I also need to check that each table entry's message matches the text it replaces character for character. The substitution is only invisible to applications if, for instance, kHY001 still reads "Memory allocation error" and k08S01 still reads "Communication link failure".

A test should drive the failure paths and compare the diagnostics record against what was produced before. One case is SQLPutData with a negative length other than SQL_NTS or SQL_NULL_DATA (HY090). Another is a null data pointer with a nonzero length that is neither SQL_DEFAULT_PARAM nor SQL_NULL_DATA (HY009). A third is SQLPutData with no pending need-data parameter (HY010). Beyond these, parameter number 0 in bind_parameter (07009) and a non-NEXT orientation in block-fetch mode (HY106) are worth covering. Each check should assert the SQLSTATE, the native error and the exact message text. At least one HY000 path should confirm the custom wording survives.